The index-block test that checks indices against their group's vertex range only corrupts indices in the middle of the list. A mistake at the edges of the stretches the checker walks through would pass unnoticed. The test should hit those edges.

Today the test decodes the large list, checks the indices, and then corrupts one entry. It finds the entry at bytes.size() - (60 - position) * width, where width is 4 for wide lists and 2 otherwise. It writes 45 at position 17, restores the good bytes, and writes 0 at position 33. Each time it expects decode to fail with "index … at … lies outside the vertex range 1..41 of group 0". Positions 17 and 33 probably sit inside the runs the checker goes through, not on their edges. A bound that starts one late or stops one early would still catch them.

I will move the corruptions to position 16, the first index of one run, and position 47, the last index of another. I will add a comment saying so. I keep 45 as the value above the range and 0 as the value below it, so both the upper and lower limits stay covered, and I update the expected messages to "at 16" and "at 47". Since 47 is below 60, the offset arithmetic still lands inside the index data for both widths.

I do not plan to touch the decoder. If either case now passes decoding, that points to an edge bug in how runs are checked.